Which page lands in which cell of each sheet side is described several times over. There is the four-up table, the eight-up sequence, the booklet's own per-side structure, and the booklet layout test, which rebuilds sides from the listing tables with its own rule for blank pages. These can drift apart without any test noticing. I want one description of the sheets, with each side's pages and which cells are blank, that the listing, the instructions, the booklet output and its tests all read. Then a printed booklet and the on-screen listing cannot disagree.

The booklet layout test currently carries its own copy of the imposition. `listedSides` asks `computeFourUp(pageCount, 0)` for the four-up tables and walks them in odd steps from 1, pairing `front[k]` with `front[k + 1]` and `back[k]` with `back[k + 1]`. For eight-up it walks `EightUpSequence` sheet by sheet and unpacks `p1`..`p4` of each `SheetQuad`. `expectSides` then treats any number above the document's real page count as a blank and leaves it out of the expected map. So the test encodes three things itself: the table layout of the four-up sequence, the field layout of the quad, and the blank rule. None of these is the booklet's own view of a side.

That is the real problem. The booklet writer has its own per-side structure, and the listing renderers read the sequence types directly. If the writer and the listing ever disagree, this test checks the PDF against the listing's reading, not against whatever model the writer uses. Any fault in the shared model gets copied into the expected values. I am moving everything onto one sheet model: a list of sheets, each with a number and a front and back side, each side with a cell count, its pages, and an `isBlank` query. The listing, the instructions and the duplex-order benchmark are being moved onto it too, so the test should read it as well.

I could keep `listedSides` and only change its source. But then the test would still reimplement the blank rule as `<= documentPages`, and that is exactly the sort of detail that should come from one place. So I am passing the real page count into the model call, `sheetSides(c.mode, rounded, 0, c.pages)`, and letting `isBlank` decide. `expectSides` loses its `documentPages` parameter and takes a vector of `SheetSide`, looping to `cells` rather than to an inner vector's size. The `Sides` struct and `listedSides` go away, along with the `eight_up.h` and `four_up.h` includes.

One point needs care. The model is built with the rounded count, because the booklet pads to whole sheets. It is also given `c.pages`, so cells past the document come back blank and are expected to be empty. The cases where `rounded != c.pages` are the ones that exercise this, and the existing `adjusted` check stays. The duplex case needs the sides in print order. I build `interleaved` in the same loop that fills `fronts` and `backs`, inserting each sheet's front then back, so the separate and duplex branches share one pass over the sheets.

Elsewhere, the listing renderers now take the sheet model and write plain `"\n"`. The calculator form tests therefore drop `displayText` and wrap the rendered string directly. The instructions keep CR LF, since that file is read by print dialogs. The benchmark's `duplexOrder` switches from `bookletSides` and `count` to the model's sheets and `cells`. The booklet writer itself probably needs to read the same model. I still need to check that nothing else includes the old `imposition/sheet_side.h`.

The test is renamed to say that every page sits in the cell the model gives it. It should pin down that each side read back from the PDF matches the model side-for-side in count and order. Every non-blank cell must hold its page, every blank cell must stay empty, and the separate back file must still report `/Simplex` while the duplex file reports `/DuplexFlipShortEdge`, each with one font.